The device table, along with its reorder button, apply button, remaining-characters label, row baseline and row-to-device map, is moving out of the main window and into its own devices page. The network-rig tests for the main window still reach all of these through the main window's test accessor. That accessor should no longer have to expose page internals. The tests need to reach the devices page's parts the way the firmware page's parts are already reached, through an accessor of their own. Every existing assertion should stay the same, so the behaviour stays pinned.

Right now every test in this rig file builds a MainWindowTestAccess and asks it for everything. That includes the NIC combo, the discovery state, the cache and the discover button, and also table(), reorderButton(), baseline() and rowDevices(). The first group is the window's own concern: interface choice, discovery lifecycle, and the per-entry cache keyed by Pc or Loopback. The second group belongs to the page that shows devices. With the table living on a devices page, keeping those getters on the main window accessor would mean it digs through the page's private members. It would also grow every time the page gains a widget.

The project already has a precedent. There is a firmware-page accessor that tests include next to main-window-access.h, so the natural move is a parallel accessor for the devices page. It is built from the MainWindow and hands out the table, the reorder and apply buttons, the remaining-characters label, the baseline, rowDevices and updateRowHeaders. I would rather do that than have the main window accessor forward calls to a page accessor. Forwarding hides where a widget really lives and keeps the coupling I want to remove. Constructing the page accessor from the window, not from a page pointer the test digs out, keeps each test's setup to one extra line.

In this file the edit is mechanical but broad. Each test that touches the table or reorder button gets a second accessor next to `a`, and only the page-level calls move to it. Calls like a.nics(), a.discovery(), a.cache(), a.discoverRdmButton(), a.refreshButton(), a.identifyButton() and waitIdle(a) stay on the window accessor. Helpers such as deviceRows, rowOfIp and selectRows take a QTableWidget*, so they keep working once fed dp.table(). The identify tests that bind a local QTableWidget* t just get it from the new accessor.

Other test files need the same treatment. The device-table tests and the device-table rig tests hold the accessor as a member that is reassigned in init(), right after the window is created. So the page accessor has to be default-constructible and assignable, and usable before a window exists. The main-window tests check that the rdm page is an ancestor of the table and look at the remaining-characters label; those calls move to the page accessor too. The old getters on the main window accessor should then go away, so nothing keeps compiling against the wrong owner. I still need to check every remaining caller before removing them.

On edge cases, the accessor must return the live widgets of the page the window actually shows, not a copy. stopEmptiesTableKeepsCache checks that baseline() and rowDevices() are empty after a stop. switchingEntriesFollowsInterfaceAndCache checks that the reorder button is disabled on an empty list and enabled again when the cache is shown. Both only mean something if the accessor sees the page's current state each time it is asked.

The tests themselves should pin down exactly what they pinned before. That covers row counts of 5, 4, 3 or 0 per entry and specific IPs present or absent. It also covers the reorder button's enabled state, the cache contents per entry, and that showing a cached list sends nothing. If every assertion passes unchanged with only the accessor swapped, the move of the table onto its own page has kept the behaviour intact.